When a .gz file starts with the gzip magic bytes but is mostly zero bytes, the fast deflate path reads the whole file into memory before any check. Examples are a sparse file or a valid member followed by a long run of zeros. An oversized file can also fail the allocation outright. Such files should be handed to the ordinary stream reader early, and the result must still match what that reader produces.

Today lireOctets checks the two magic bytes and then resizes the vector to st_size. It fills the whole buffer with a pread loop before the decoder looks at anything. So a sparse file of gigabytes that merely begins with 0x1f 0x8b gets a full allocation and a full read. A resize that cannot be satisfied throws bad_alloc instead of declining. I want to reserve the room and catch bad_alloc, returning false so the zlib stream reader takes over. Then I read in 1 MiB blocks. If a block comes back full and every byte in it is zero, I give up, since no compressor writes that for text. I prefer this over a size cap because a cap would also refuse large, legitimate archives. The final check for "nothing past the end" now reads at taille.

A short final block is never judged, even if it is all zeros, so small trailing padding still reaches the decoder. The test builds two files: the bare magic bytes followed by 3 MiB of zeros, and a real member followed by the same zeros. It asserts that lireParDeflate returns false for both. It also checks that lireContenu gives the same issue and text as lireParZlib.